In the channel dialog, the small value boxes that overlay the right side of rows in an object list are placed only once, when the list is filled. If the dialog is then resized and the list grows or shrinks, the boxes stay at their old width and position. They stop lining up with the list's right edge and the rows beneath them. The boxes should always cover the right 40 % of their row, sit 4 pixels in from the list's right edge, and match the row's height plus one pixel, even after a resize.

Today TChannelDlg::FillObjectList builds each value box itself. It lays out the items, computes a width of 40 % of list->width() (ValueBoxWidthShare), maps an origin ValueBoxRightGap pixels plus that width in from the list's right edge into viewport coordinates, and sets each QLabel's geometry from visualItemRect of its row. Nothing runs this sizing again, so when the list changes size the labels keep the geometry they got when the list was filled. The dialog owns the geometry code, but the list is the one that knows when it resizes.

I'll move creating and placing the boxes into TObjectListBox. AddValueBox(row) creates the label as a child of the viewport, applies the same frame, alignment, fill, focus policy and row tooltip, and stores the row index in a dynamic property so the box can be placed again later. A private PlaceValueBox does the layout-then-measure step. An overridden resizeEvent calls the base class first, then finds the viewport's direct QLabel children named "ObjectValueBox" and re-places each one. I considered having the dialog listen for resizes and redo its loop. That would keep the geometry rule in the dialog and need an event filter. Keeping it in the list means any owner of value boxes gets correct placement for free. The dialog keeps doing the styling that is its own: the silver palette and the font.

PlaceValueBox has to handle a stored row that no longer has an item. In that case it returns and leaves the box as it is. The header needs AddValueBox, PlaceValueBox and the resizeEvent override, plus a forward declaration of QLabel. In the test, I'll resize the dialog by 0 and then by 120 pixels, process events, and check three things for the first activating box: its width equals qRound(list width × 0.4), its right edge, mapped into list coordinates, is at list width − 4, and its top equals the row's top.